Keyboard use of the filter dialog needs checking from end to end. Today only the first stretch of the Tab order is confirmed, up to the modified-date checkbox. Tab should go through every group and the buttons, then wrap back to the size checkbox. Each radio group should be one stop, at its checked button, and date pickers on the hidden page should never take focus. Shift+Tab should behave the same way. The number boxes should also accept ordinary editing and pasting at the cursor, and a paste of anything that is not digits should be refused whole.

The focus test currently puts focus on ckSize and presses Tab through a short list that ends at ckModifiedDT. Everything after that is untested: the modified and accessed date groups, the attribute radio groups, and the OK, BitBtn1 and reset buttons. A date group holds a relative/absolute radio pair and a QStackedWidget with two pages. The absolute page carries date and time pickers that stay in the widget tree while hidden. The form code will install an event filter on both date radio buttons, probably so that focus lands only on the checked one. The tab order needs a test that pins down that behaviour.

I will extend the expected order through the whole dialog and end back at ckSize, so the wrap-around is part of the check. After each relative radio, the next stop should be the within edit and its units list, not the hidden pickers. That covers the "no stop" rule. Each attribute group should stop once, on its checked "Either" button. A Tab-only test would miss a group that handles Shift+Tab differently. So I will check a non-default button, rbCompressedNotSet, put focus on OK and press Backtab. Focus should come back to rbCompressedNotSet and not to the group's first button. I am not adding a separate test per group, because one ordered walk shows every skipped or extra stop along with the name that was focused.

For edFromSize, the test already proves the 8-digit cap. I will add editing at the start of the text: Home then Delete drops the first digit. Pasting "9" with the cursor at the start should give "92345678", which shows the paste goes in at the cursor. A clipboard of "1 KB" pasted into an emptied field must leave it empty. The validator should reject the whole paste rather than keep "1". This needs QClipboard, and the test writes to the system clipboard.

The form changes ship alongside this: MakeList takes an array, IndentedRow builds the indented row, and the screenshot tool captures the refused OK. The new expectations have to match whatever focus handling the event filter adds.